The random choice of which update server to ask first is set through a global, process-wide test hook. Each test has to set it and then clear it. I want the choice to belong to each update window, so tests can fix it per instance without touching shared state.

Right now UpdateUrlOrder picks its first address from a static std::function in an anonymous namespace. If that function is empty, it falls back to QRandomGenerator::global(). SetUpdateUrlPickForTesting is the only way to change it, so both test classes install a zero-picker in init() and reset it in cleanup(). A test that forgets the reset leaks its picker into the next one. I'd rather pass the source in. UpdateUrlOrder will take a const RandomSource&, and TfrmWebUpdate2 will hold a public pickAddress member that defaults to SystemRandom() and is handed to UpdateUrlOrder in CheckForUpdate. That removes the global and the QRandomGenerator include from the update code.

The qBound clamp stays, so a picker that returns something out of range still lands on a valid index. An empty list still returns early, before the random source is called. In the window test, the picker has to be set after the window is constructed and before show(), because the check may start right away. That ordering is what the test should lock in, along with the first address being index 0. The non-window test probably needs to pass its own picker to UpdateUrlOrder directly; I still need to look at its call sites.